Removing unused points can leave a model with wrong shading. The command keeps whatever face and vertex normals the model already has, and these can be stale: a shading-only edit, for example, leaves the face normals out of date. The slower library cleaning pass recomputes normals when it writes the model back, so the two roads to the same command give different models. The standalone command should give normals that match the library pass. Subdivision should stay fast, because it replaces the model anyway, and a failed subdivision must still leave correct normals.

Today `RemoveUnusedPointsCallback` calls `CompactModelUsedPoints()`. That function treats the model's normals as current. When there is nothing to remove, renumber or repaint, it leaves the arrays, including the normals, exactly as they are. Otherwise it gathers `m.VertexNormals` along with the kept vertices and calls `FinishReducedModel(true)`, so the face normals stand and each vertex normal moves with its vertex. That holds only if the normals were current to begin with. After an edit that leaves the face normals stale, the fast road keeps wrong normals. The library pass's write-back recomputes them. The equivalence promised in the header comment therefore breaks.

Subdivision is the one caller that legitimately wants the trusting behaviour. `SubdivideMesh` cleans first, then hands the cleaned model to VTK and replaces the model with the result, so recomputing normals there would be wasted work. I want `CompactModelUsedPoints` to take a `normals_current` flag that defaults to false. With false, the nothing-to-change branch recomputes normals with `ComputeFaceAndVertexNormals` and uploads the vertex-normal buffer. The compacting branch gathers no normals and calls `FinishReducedModel(false)`, which probably recomputes them the way the write-back does; I should confirm that. With true, behaviour stays as it is now. Another option is to keep the function trusting and always recompute normals in the command. That would also recompute them for subdivision, which is the cost I am trying to avoid, so a flag chosen by the caller is better.

In this file, the callback body moves into an anonymous-namespace `RemoveUnusedPoints(bool)`. The callback passes false and `SubdivideMesh` passes true. Because `SubdivideMesh` is defined above the helper, a forward declaration goes in the earlier anonymous namespace, and the definition sits in its own namespace block after the callbacks. The helper's try/fallback structure stays the same; only the argument to `CompactModelUsedPoints` changes.

The edge case is a failed subdivision. If `ReplaceModelWithPolyData` returns false, the cleaned model stays in place with normals that were trusted, not recomputed, and those could be stale. In that branch I recompute face and vertex normals and call `HookUploadBuffers(kBufferVertexNormals)` before showing `kSubdivisionFailedText`. If the cleaning instead took the library fallback, the normals are already fresh and recomputing them again costs a little time and changes nothing. This needs includes for `model/model_hooks.h` and `model/one_pass_normals.h`, and I will tidy the include order while I am there. The header comment for `CompactModelUsedPoints` also needs rewriting to describe the default recompute and when a caller may say the normals are current.

The existing test that compares the on-the-arrays removal with the clean pass should run twice, once with normals current and once stale. In the stale run it plants wrong normals before the call: face normal 0 and the vertex normal of triangle 0's first vertex. It then checks that `CompactModelUsedPoints(current)` still gives the same bytes as the pass, that refused meshes stay untouched, and that `ModelLoaded` is set. The stale run pins down that the default no longer trusts old normals. The current run guards the fast path that subdivision relies on.